The viewer can only zoom in: at zoom 1 one step fills a pixel, so at most about 640 letters are on screen, and a long record cannot be seen whole. I want levels that pack several steps into each pixel, moving in and out one level at a time, plus a way to fit the whole record in one go. Windows at a level should still count every token, header and N included. A colour change at a level should redraw without reading the file again. The command line should offer `--fit` and `--level N` beside `--zoom`, and refuse conflicting combinations.

Today the model's commands are Next, Previous, Redraw, ZoomIn and ZoomOut, and the test's Play helper maps N, P, R, + and - onto them. At zoom 1 a file of 1000 T's shows 0-639, and zoom 2 halves that to 0-319. Nothing goes below one step per pixel, so a record of a few thousand letters can only be paged through. The model is getting a level, meaning k steps per pixel, with commands to go further out, to come closer, and to fit the record. The tests have to cover all three, so I give Play the letters O, I and F and update its comment so the script grammar is still documented in one place.

The frame rule I want the tests to hold is this: at k steps per pixel, the 640th pixel move, which falls at letter 640k, breaks the frame. On 5000 T's, going out once from zoom 1 reaches 1:2 and shows 0-1279. Next and Previous then step by that span, and going out again widens the window from the same start. Coming closer twice lands back at zoom 1 with 640 letters. Fit must show 0-5000, because 5000 letters first fit at 8 steps per pixel. At the record's end, Next, going further out and plain ZoomOut all leave 0-5000 alone, and plain ZoomIn drops straight back to zoom 1 rather than one level closer. That asymmetry matters enough to pin down in a test.

The easy mistake would be counting only bases at a level, so I include a case with a header and alternating T and N. Going out from 0-639 must give 0-2560, and Fit must give 2-4002, so both indexes count every token the way zoom 1 already does. Fit starting at 2 follows from its start being placed after the two-token ">h" header, while its end counts the N's too.

Colour changes are the other edge. At a level, the picture is probably built from the window's moves rather than from letters drawn one by one, so ApplyColorSettings should redraw from those moves. To prove the file is not reread, the test loads 5000 T's, goes out once, then empties the file on disk before applying a new colour. It then checks that the end is still 1279, that LevelName of Level() reads "1:2", and that a pixel takes the new colour. Afterwards it calls ZoomIn so the later checks on short and missing files start from zoom 1 as before.

On the command line, ViewOptions gains a fit flag and a level number. Both `--level=64` and the spaced form have to parse. Some combinations are refused, with messages that name the options: `--fit` together with `--level`, `--level` together with `--zoom`, and a level of 0. Saving a picture with `--fit` should report boxes "0 1000" for the 1000-T file, because 1:2 is the level where it fits. That case joins the table checking that the saved picture is the viewer's own.

The parser itself and the model's level logic live elsewhere and still need a look. In this test file the work is the extended command map, the new Commands cases, the colour-at-a-level check, and the ViewOptions argument and picture cases.